The review tabs' Download control has no way to actually write anything. There is a cancel control and a failure path for view downloads, but nothing starts one. Users want to press Download on a review tab, pick a folder, and get exactly what the tab shows, at the chosen quality, limited to their current selection when one exists. The control should also know when there is nothing to write, so it is not offered uselessly.

Today AppState can cancel a view download (cancelViewDownload) and report a failed one (failViewDownload), and it has a full path for the all-videos export: exportAllVideos refuses in the status line or asks for a folder from a posted call, runAllVideosExport runs it, and finishAllVideosExport reports the result. A review tab's own Download has no entry point at all. I'll mirror that export shape rather than routing tab downloads through the all-videos job, because a tab writes a different set of items (one section, possibly narrowed by selection) and needs quality options the export does not take. So the public call is downloadView(section, quality, selection). An empty selection means the whole section. Alongside it goes hasViewDownloadContent, so the UI can enable or disable the control with the same rule the download applies. Privately, startViewDownload takes a ViewDownloadJob, and finishViewDownload gets the written files, the section and the folder so it can report.

The types come from app/actions/ViewDownloadRun.h, which I include here and which probably still needs writing. Edge cases: an empty section or a selection with nothing in it should refuse in the status line, not open a folder dialog. The folder prompt must be posted so the command returns first. Cancel has to reach the new job through the existing cancel path. Tests should pin down that the selection narrows the output, that an empty selection means everything, and that hasViewDownloadContent agrees with whether a download would refuse.